The grid test fixture brings up its form with its own show-and-focus sequence: show, activate, wait for exposure, focus the grid, pump events. Other tests need the same steps. This fixture should use one shared way of showing a form with a given control focused, so focus behaves the same across suites.

Today TGridsForm::Show shows Form, makes its handle the active window, and asserts through QTest::qWaitForWindowExposed that the window is exposed. Then it calls Grid->SetFocus() and processes events. Any test that needs a focused control on a shown form probably repeats these steps, and copies drift apart, for example in whether they assert on exposure. I want a single ShowWithFocus(form, control) helper in a common header. The fixture's Show becomes a one-line call to it, passing Form.get() and Grid. FocusWidget stays as it is.

The helper has to keep the same order: activate before waiting for exposure, and set focus only after exposure. It also still has to fail the test when exposure never arrives. An ASSERT inside a helper returns only from the helper, so the caller can carry on after a failure. I need to check how the helper reports that. The existing grid focus tests should still pass unchanged. They are what confirms the helper behaves like the old inline code.